The test showing that keeping an original never replaces an existing one, and that restoring needs an original, sits inside the OriginalContainer fixture, so it only runs where that fixture runs. The keeper's last step differs between the two systems, so this behaviour should be checked on both, in a directory holding nothing but the files the test itself makes.

Today the test borrows the fixture's Dir. Judging by the leftover list it checks, that directory also holds tmp, run, prefix and the two demo-pack zips, which the fixture's setup probably makes. So the test's final check has to whitelist files it never touches. The fixture's other tests, such as an original that cannot be written stopping the run, probably depend on one system's behaviour. That is likely why the fixture is limited. Opening the whole fixture to both systems would drag those tests along, so I would rather lift just this test out.

I make it a plain test with its own skwtest::ScratchDir and assert that the path is not empty before using it. The body stays as it is. With a clean directory the leftover check can be strict: only textures.bin, textures.bin.original and textures.pal.original may remain. On both systems it must pin down several things. Commit fails when an original for the other container appears in the meantime. That original still reads "meanwhile" afterwards. No temporary file from either system's last step is left behind.